Copying each captured frame into our own buffer pollutes the CPU cache. Every row of every frame is pulled through the cache with an ordinary memcpy, yet nothing on this side reads that buffer again. The next thing to touch it is the kernel, when a reader takes the frame. At high resolutions and frame rates this pushes out the data the capture path is actively working on. I want the per-row copy to avoid filling the cache where the CPU allows it. Output bytes, padding zeroing and the hand-off to readers must stay exactly as they are.

Today `Frames::stream` walks the rows and memcpys `columns * 4` bytes from `pixels.baseAddress + r * pixels.bytesPerRow` into `out + r * stride`. It then zeroes any stride tail and any missing rows, and publishes the frame into `latest_` under `lock_`. The memcpy writes through the cache, so a whole frame's worth of lines gets allocated for a buffer this thread never reads back. That is the cost I want gone. The copy itself and the padding logic are fine.

I plan a small row-copy helper in the anonymous namespace that uses SSE2 non-temporal stores (`_mm_stream_si128`) when `__SSE2__` is defined, and falls back to plain memcpy otherwise. The only changes in `stream` are the call and a fence before publishing. Streaming stores need 16-byte-aligned destinations, so the helper first memcpys a head up to the next 16-byte boundary of `to`, clamped to `bytes` for short rows. It then does 64-byte chunks of unaligned loads and streamed stores, and memcpys the remaining tail. Source alignment doesn't matter because the loads are `loadu`. I'm leaving the memsets for padding as ordinary stores. They are small, and mixing them in is harmless.

Non-temporal stores are weakly ordered, so before the frame is published to another thread I issue `_mm_sfence()` ahead of taking `lock_`. The mutex alone may not order streamed stores. The fence runs even when the frame is empty, which is cheap. A test should check that the copied bytes match the source exactly for odd widths, for a destination not aligned to 16, for rows shorter than 16 or 64 bytes, and for stride larger than the row. It should also check that the padding and the rows past `rows` still come out zero.